When I start a payment run for direct debits from the command line without giving an execution date, it defaults to today. The bank needs at least one business day of lead time for a collection. The default should be a date the bank accepts.

Today BefehlZahllauf declares `art` uninitialised and reads the execution date with `datumLesen`, falling back to `heute`. Only afterwards does `artLesen` parse `--art`. So the default date cannot depend on the run type. For a direct-debit run that default lands on a day the bank rejects. The pre-run check now also refuses a collection date before the next TARGET2 business day, so the default would fail outright.

My plan is to parse the art first and seed `ok` with its result. I initialise `art` to Lieferanten so that a failed parse still leaves a defined value. Then I pass `ZVAusfuehrungVorschlag(art, heute)` as the fallback. The combined usage message stays behind `!ok`. I use the shared proposal function rather than an inline business-day calculation, so the GUI and CLI agree. A test should check that a debit-type run with no `--ausfuehrung` gets the next business day. A supplier run should still get today, and an invalid `--art` should still print the usage text.